When a trim curve misses the blank, whether from a bad position or a wrong reference, the trim run says nothing. The run goes on with the other curves and the user has no hint that one curve had no effect. Please report any trim curve that meets no element of the blank, for both tool and laser trimming, and keep running the other curves. For tool trimming, a line that crosses nothing but still decides what is kept or removed should count as meeting the blank, not as a miss.

In CsToolTrm::TrimElemArr each line is cut against the blank. The code then calls MarkSides and DropStaleConstraints, and sets result to 1 only when cut.MetBlank() is true. CsLaserTrm::TrimElemArr does the same check. When MetBlank is false, neither loop reports anything. MetBlank only says whether the line crossed the blank. In tool trimming, MarkSides still runs for a line that crossed nothing, so such a line can still decide the result: a trim-out line that fully surrounds the blank keeps everything, and a line that crosses nothing may still mark elements for removal. Treating every non-crossing line as a miss would give false warnings.

For the tool loop I plan to count elements flagged IsToDel before MarkSides. If the line crossed nothing, I treat it as having met the blank in two cases. A trim-out line counts if some element is still neither IsToDel nor IsDeleted. Any other line counts if the removal count went up. A line that fails both tests gets a message naming the curve id through ShowLine, and the loop goes on. The laser loop keeps its plain MetBlank test and only gains the message, since it has no side marking to fall back on there. Counting by scanning dataManage.GetElemArr() for each line costs a linear pass. That is probably fine for typical element counts.

Tests should cover these cases. A trim-out tool line that fully surrounds the blank gives result 1 and no message. A tool line that crosses nothing and removes nothing gives the message and leaves the other curves running. A laser curve that misses the blank gives the message, and a crossing curve does not.